The null raster driver used by the tests is missing several device functions: converting between colours and pixel values, copying an image into or out of a raster, choosing a raster format for an image, and reading and writing a texture's native stream form. Texture and image code that relies on these cannot be tested without a real device. Tests also need to fail individual mip-level locks, see automatic mipmaps built after a level-0 write, and inspect stored level and palette bytes. Separately, level buffers for depths that are not whole bytes are sized wrongly.

Today the null driver keeps, per raster parent, a vector of level buffers and a palette. It installs create, destroy, lock and unlock, palette locking, mip-level queries and texture-set-raster. Create sizes each level as width times height times (depth + 7), divided by 8 at the end. That does not give whole bytes per pixel even for 8-bit depths. For 16 or 32 bits it allocates more than the width-times-stride layout uses, and for 4 bits it is not one byte per pixel. I am changing it to divide (depth + 7) by 8 first, so every buffer is a whole number of bytes per pixel and matches the tight stride I use for an unlocked raster.

The missing standard slots are the main gap. RGBToPixel and PixelToRGB only need to handle 8888 and 888 packed as ARGB in a 32-bit word (RGBToPixel also the default format), with alpha forced to 0xFF for 888, and should return FALSE for any other format. ImageGetFromRaster and RasterSetFromImage both need the pixels being transferred. I put that lookup in one helper, ViewOf, which returns the locked level when cpPixels is set and otherwise level 0 with stride width times bytes per pixel. It also reports whether the view is level 0, so a write to a lower mip level never overwrites the shared palette. The copies cover the cases the engine produces: 32 to 32, palette expansion from 8-bit to 32, and 8 to 8. Anything else fails rather than guessing.

For setting from an image I follow what a device does. If the caller does not already hold a write lock, level 0 is locked with write and no-fetch, then unlocked afterwards. If the image size differs from the view, it is resampled with GeImageCreateResample and the copy is destroyed afterwards. Doing the lock through GeRasterLock, rather than writing into storage directly, sends the upload through the same unlock path as real code. That path is where automatic mipmaps come from. So Lock now records the locked level and whether it is a write lock. Unlock calls GeTextureRasterGenerateMipmaps when level 0 was write-locked and cFormat carries both the AUTOMIPMAP and MIPMAP bits, shifted down by 8. I clear lockedForWrite before calling it, because generation probably locks and unlocks other levels, and a stale flag could cause the call to happen again.

ImageFindRasterFormat picks a format that tests can override. Otherwise it uses 8888 for 32-bit images and PAL8 with 8888 for the rest. It passes the mipmap bits through from the request unless refuseMipmaps is set, and fitWidth and fitHeight can replace the image's size. The native texture form is a struct chunk holding an id word, the low 16 bits of filterAddressing, and the name and mask at geTEXTUREBASENAMELENGTH bytes each, written little-endian. Reading checks the chunk length and the id, null-terminates both strings, and creates the texture.

Outside this file, NullRasterSettings needs the new fields: failLockLevel with 16 entries, failGetFromRaster, failSetFromImage, failFindFormat, imageFormat, refuseMipmaps, fitWidth, fitHeight, and failNativeSize, failNativeRead and failNativeWrite. The header also needs the NullRasterLevel and NullRasterPalette accessors declared. Lock only consults failLockLevel for levels below 16.

Tests should pin down the following. A native write followed by a read restores the name, mask and filter word, and a wrong id or length fails. An 8-bit raster given an image copies its palette only at level 0. A size mismatch is resampled to the raster's size. A level-0 write on an automatic-mipmap raster fills the lower levels after unlock. Setting failLockLevel for one level fails only that lock. Each new slot is logged under its own index.